The engine test fixture still listens for the old call-update signal, which carries a string map of call events. The phone now reports call changes through a typed call-event signal, so the fixture has to follow it. Otherwise the engine tests either fail to build or stop seeing call events and time out waiting for states. They must keep recording events and find the states they wait for.

In startEngine the fixture makes two connections to SipPhone::signal_LinphoneCallUpdate. One appends each QMap<QString, QString> event to m_events. The other is a direct connection that runs on the engine thread and records phoneRunAble() under m_runAbleMutex at the moment of emission. waitForEvent scans m_events from a start index. It matches an event when the CallUpdateEvent::state entry, read as an integer, equals the requested state. Since the phone now emits signal_callEvent with a const CallEvent &, both connections move to that signal and m_events becomes a list of CallEvent. Its declaration in the header still needs updating to match.

The matching needs care. A typed event can be something other than a state change; CallEvent has a Kind. So I check that kind is CallEvent::Kind::State before comparing the state field. Without that check, a non-state event could match a wait by chance. The direct connection stays on the phone object so the run-able snapshot is still taken on the engine thread. Tests should still see state transitions in order. The count of m_runAbleAtEvents should still follow every emitted event.